Sweep::KeepOnly gets slow when a record carries thousands of groups. Every tracked group is checked against the whole kept list, so the cost grows with the product of the two sizes. Trimming should take time roughly proportional to the combined sizes, with the same result.

Right now KeepOnly takes g_lock and runs std::erase_if over the emptySince map of g_appliances[m_appliance]. For each entry it calls std::find across the groups vector and drops the entry when its key is absent. That is a linear scan per map entry, so with thousands of groups on both sides the work is quadratic. It also all happens while the global lock is held, which probably stalls other appliances' sweeps.

I'll copy groups into a std::unordered_set<std::u16string> once, then make the erase predicate a contains() lookup. I could sort the vector and use binary search instead, but the set is simpler, and I can build it before taking the lock so the lock stays short. Duplicates in groups don't matter, and an empty groups list still clears every entry. The header list swaps algorithm for unordered_set, assuming nothing else in the file still needs algorithm. A test should check that the kept and erased entries match the old behaviour, including the empty and duplicate cases.